Labels and run text in window lines treat "&" as an accelerator prefix. A caption like "R&D" loses its ampersand and underlines the D. These captions hold outside values, so every "&" should appear exactly as written, and label sizes should match the text as drawn.

Right now TFmtLabel::PaintContent draws the caption with the label's alignment plus Qt::TextShowMnemonic. sizeHint measures with TextShowMnemonic | TextSingleLine when there are no runs. The run-drawing code has a TextFlags constant that also includes TextShowMnemonic. So "&x" underlines x, "&&" collapses to "&", and the measured width follows that same rule. Caption and run text come from outside data, not from UI authors, so the mnemonic rule corrupts it. An escaping step that doubles every "&" before display would be fragile and would fight text() round-tripping. The better fix is to drop the mnemonic flag everywhere the text is drawn or measured.

Paint and size have to change together, or "&&" would be measured as one character and drawn as two and get clipped. I add TextSingleLine to the paint path too, so drawing matches the single-line measurement. The class doc and the sizeHint comment should stop mentioning accelerator prefixes. Tests should check that "A&B" and "A&&B" render and measure with every ampersand present, in both plain captions and run lines.